Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its body on one line. Initializer tables have ragged columns, and a stray extra blank line remains. Running the formatter over these files produces a large diff, which buries real changes in review and makes later edits noisy. I want these sources to match the formatter's output exactly, so that reformatting is a no-op. Test behaviour, values and messages must stay exactly as they are.

The exactness tests compare the production engine against the reference search through helpers like `expect_engines_agree`, `expect_combined_agrees` and `first_difference`. They are correct, but the file no longer looks the way the formatter would write it. `kind_name` and the switch in `ExtremeCorrelationMatrices` put `case X: ...; break;` on single lines. Several `EXPECT_EQ` and `expect_engines_agree` calls have argument lists wrapped by hand and past the limit. The `shapes[]` table has uneven column padding. The `special[]` array in `sweep_matrix` is wrapped differently from what the tool produces. There is also a doubled blank line after `expect_agreement_on_every_shape`.

The cause is simply that the code was written or edited without running the formatter. The fix is to apply the project's configuration as it stands, not to invent new style choices. The outcome is only right if a fresh formatter run afterwards leaves the file untouched. That rules out hand-tuning that merely looks tidy.

I could add guards that switch formatting off around the tables, to keep my own alignment in `shapes[]` or `special[]`. The formatter already pads the brace-initialized tables into aligned columns, and that reads well enough. Exemptions would also need to be kept up by hand. So I let the tool own every line. The same reasoning applies to the `case` bodies. Splitting them onto their own lines makes the switches longer, but the configuration apparently does not allow short case labels on one line, and fighting that here is not worth it.

The risk is entirely in the content. The `special[]` entries must keep their values and their order, because `sweep_matrix` draws from the array by index. That includes `-0.0`, `std::nan("")`, `1e-160`, `T`, `-T` and `std::nextafter(T, 0.0)`. A reflow that dropped or reordered an entry would quietly change which values the sweep tests. The `shapes[]` pairs need the same care, with all 26 entries kept intact. The message strings streamed after `<<` must stay byte-identical so failure output does not change. The `ASSERT_EQ` in `EqualMagnitudeOfOppositeSignDoesNotReplace` moves its numerator and denominator onto one line, but the expression is unchanged, so its exact floating-point comparison against `-sign * a` is unaffected.

The same drift shows up in sibling files, and I fix them together so the tree formats cleanly as a whole. In the filter tests, `stored_value_for` gets the same case-splitting, and `adversarial_value`'s table gets its padding adjusted. The shared helper `same_double` has its long return expression wrapped. In a header, a comment line that runs too long is rewrapped without changing its wording. In the bench driver, a chained ternary is realigned and a couple of `printf` calls are rewrapped. None of this touches logic. If other files have drifted too, they probably need the same pass, and I still need to check.

No new test is needed, because behaviour must not change. The check is that everything builds and the exactness, filter and bench comparisons report the same results as before, with the same failure messages if any fire. Separately, running the formatter over these files afterwards should produce no further edits. That is the real acceptance condition for a change like this.